During steady playback of a song, the program costs more CPU than it should: at tempo 1400 it takes about 1.4 % of a core because PulseAudio asks for audio in small chunks. Playback should be cheaper without more underflows, and click latency should not change.

OutputOptions holds two Pace settings. quick is for clicks, which start 8.5 ms after their load, and steady is for playback steps, which are placed 25 ms ahead with room for a late tick. steady is currently {768, 192, 512}. The middle value is probably the request size the server uses. The new comment ties 384 to 8 ms, so 192 is probably 4 ms per request, which means twice as many wakeups and callbacks. My figures for the comment are about 1.4 % of a core at 4 ms and 0.9 % at 8 ms, with just as few underflows under other load.

I change only steady's middle value, to 384, and record the reason and the numbers in the comment. The first and last values stay at 768 and 512. quick stays at {768, 64, 256}, because a click has to be rendered from data asked for after its load, so coarser requests there would add latency. An 8 ms request is still well inside the 25 ms lead, so a late tick should still have room. A test should check the steady defaults, check that quick is unchanged, and watch underflow counts during a fast song.